The `directprint` command is listed but has no handler, so every request answers "Command directprint is not available in this build." It should actually send the PDF to the named or default CUPS printer and answer with a job or an error. When printing fails, the error text reaches the client and the log. It should name the printer in plain words, without wrapping quote marks, so it reads like the service's other messages.

`PrintPdf` looks up the destination with `cupsGetNamedDest`. It then creates a job, starts a PDF document, writes the bytes and finishes the document. Any failure along the way throws `EReportError` or calls `Fail`, and every message that names the printer wraps the name in escaped double quotes. An empty name with no destination gives "No default printer". That is fine for a local report. But `directprint` is now being wired into the command table, and its handler will probably pass these texts into the reply message. That message is percent-encoded for the client and HTML-escaped in the log, so the quotes would likely surface as encoded noise. It seems simpler to make the text itself plain than to special-case quotes in the generic reply path, which every command shares. So the messages become, for example, "Printer NAME not found" and "Cannot send the document to printer NAME". The empty-name branch stays as it is. CUPS destination names rarely contain spaces, so losing the quotes probably costs little clarity.

Other pieces move with this. The core gains a print-state member under its own lock, and the command table points `directprint` at a real handler. The existing test that exercises a known command without a handler can no longer use DirectPrint, so it switches to ClearBlack, with the expected reply and log text updated. A test for printing should pin the exact unquoted wording, at least for a missing printer.